FileServices keeps its owned objects (version INI file, data-file storage, file dialogs, launcher) in a private struct whose name, Parts, says nothing about what it holds. Readers should see that these are adapters wired into AppContext, so the name should say so, with no change in behaviour.

Today FileServices builds a private nested struct called Parts from the AppContext. The struct constructs an IniFile from the layout's versionIniPath and also holds storage, dialogs and a launcher. The FileServices constructor then points context.versionIni, context.dataFiles, context.fileDialogs and context.launcher at those members. Every member is an adapter that sits behind an AppContext hook, but "Parts" could describe any grouping. I will rename the struct to Adapters and the member m_parts to m_adapters. I am not splitting the members into separate unique_ptrs, because the one forward-declared struct keeps the header free of these types.

The forward declaration and the unique_ptr member in the header need the same rename. The destructor is defined out of line, so the unique_ptr can still destroy the complete type there. A search should catch any other mentions of m_parts. Behaviour stays the same, so the existing FileCommands tests are enough. While I am there, I am tightening startUpBuildsTheDefaultDocument so it checks that today's date text is eight digits and not earlier than 20240101.